Our test helpers cannot build a bag in which one connection id is defined twice, with different topics and types, as a faulty recorder or a careless merge of two recordings leaves them. We need such bags to check how the analyzer's chunk-based inventory handles them.

The helpers already make damaged variants of a valid bag. `without_chunk_info` drops chunk-info records, and `as_unclosed_recording` clears the index position and the counts in the header. None of them produces a duplicated connection definition. `from_chunks` now reads through `bag_check::BagReader` and counts messages per `ReaderConnection` object. A topic takes its type from the connection with the highest id. To exercise that path, I want a bag whose connection `from` becomes a second definition of `to`.

The cheapest way is to rewrite each "conn" field in place. I walk the top-level records, and for chunk records I step through the records in the chunk data by their header and data lengths. The value stays a u32, so no offsets shift. Walking the chunk bytes directly only works for uncompressed bags, and the header comment has to say so. Records without a "conn" field, or with another value, are left alone. Tests should probably check that messages under both definitions are still counted, and which type each topic reports.